Closing a store can return while work is still queued on it. A transaction that entered just before the close then runs afterwards. Closing should wait only for transactions that actually hold the connection. Callers still waiting for the connection when the store closes should fail with the store-closed error instead of touching a closed store.

Today `run_in_transaction` checks `gate.closed` and increments `gate.running` before it takes `c.mutex`. A thread blocked behind another transaction therefore already counts as running. A closer that waits for `running` to reach zero has to wait for that whole queue to drain. Worse, a caller counted in before the close keeps going once it finally gets the connection, even though the store has since been closed. I'm moving the connection lock ahead of the gate check. The gate is then only consulted once this thread owns the connection, so the running count reflects real work, and late arrivals see `closed` and return `kStoreClosedText`. The inner gate lock gets a distinct name now that `lock` names the connection guard.

Lock order becomes connection then gate, and the `Leave` guard now releases the gate count before the connection unlocks. I need to check that the close path never takes `c.mutex` while holding `gate.mutex`, or this probably deadlocks. Nested calls on the same thread also re-lock `c.mutex`, so that mutex is presumably recursive. That needs a look. A test should park a caller on the connection, close the store, and assert the caller gets the closed error and that close does not wait for it.